Bank load failures and media start failures report a misleading fault. A bank or streamed file that is simply missing, or a bank file that is cut short, is described only by the raw result code. Users want the fault output to name the actual problem, while the numeric result still reaches the caller.

Right now ReportBankFault takes the result alone and puts FaultReport::FaultText(result) into the message. A missing loose file comes back from the open as a generic code (2), so the message says "fail" and not "file not found". Truncated banks are a related case. I want each chunk path to return what it really means to callers: ZK_InvalidFile for a cut chunk header or body, and ZK_Fail or whatever shortResult TakeBody is given for an item body. So ZK_ShortBankRead can no longer be the returned result that explains the fault. I'll split the two ideas. The result stays the returned and printed code, and a separate cause picks the text.

So the declaration gains a `cause` parameter, and the one caller I know of, ParseBank, has to compute it. It is ZK_FileNotFound when the open failed and the loose open noted a miss, ZK_ShortBankRead when a chunk flagged that the file was cut short, and otherwise the result itself. ReportMediaFault gets the same split, with a forwarding overload for its other callers. I could map codes inside the reporter, but the reporter can't tell a missing file from any other generic 2, so the caller has to say. Tests should check that a missing bank reports "file not found" while the result stays 2, and that a truncated bank reports a short read with its own result code.